Background colours that a page's CSS sets on block elements such as paragraphs or preformatted blocks, or on inline text, are currently ignored when the page is rendered. The block should be filled with its colour across the space it is laid out in, and highlighted text runs should show their own background. Pages then look the way their authors meant.

At present TSection::Layout sets the indent level and measures the font runs, but it records nothing about where a coloured box would sit. TSection::Draw goes straight to the lines. In DrawLine, unselected text gets no background at all, because DrawTextRun is passed std::nullopt. The base class is gaining an optional background and helpers that note the left indent and the right side at the block's top y. So in TSection::Layout I call PlaceBackground right after indents.SetLevel, so that the block's own level applies, and in Draw I call DrawBackground before any line is drawn, so the text paints on top. The fill covers the block's height from yValue_, clipped to the clip rect.

For text runs, unselected parts now pass run.font.background in place of nullopt. Selected parts still use the font colour inverted. I am assuming run.font.background is already a std::optional colour; this needs a check. Tests should show a block with a colour filling from the left indent to the right side over its height, a block without one drawing no fill, and text inside a coloured block staying visible over the fill.